Today a reference's field piece is matched by canonical form, and the first field that matches wins. When two fields of an item read alike, a reference silently reaches one of them. Likewise, a name too long or too heavily marked for the owner's prompts may read there as another item's. Such references should be refused with a clear sentence that tells the owner to rename in Vael.

In StoreVaultItemSource::matchIn, group and item already compare by spelling, and a reference that two items answer reaches neither. Field labels are the exception. The loop compares them exactly or by canonicallyEqual and takes the first hit. So two labels that read alike make the reference quietly pick one. The plan is to treat labels as names. Matching goes through fieldLabelled, which throws a conflict naming the item and the label when more than one field answers. Before a match is returned, the group and item names must be ones a prompt shows whole, otherwise it refuses with a second conflict. I need two new factories beside twoItemsAnswer in the error file, both of Case::conflict, with wording parallel to the existing sentence ("rename … in Vael, then use its new reference").

Refusing is better than keeping the first-match rule, because first-match lets a look-alike label steer the reference. The refusal text should carry the item as "collection/item". Label validation on create still needs refuseFieldLabels wired in elsewhere. Tests should pin that duplicate, invisible-character, line-break and look-alike labels are refused, and that nothing is stored afterwards.